The tool's --demo-... options and the demo library's TARVEX_DEMO setting describe the same emulated world in two different ways. The tool offers only a data rate, a sample rate, a trace flag and a few hidden test switches. It also parses rates with its own unit table. Signal settings that the demo firmware supports, such as noise, jitter, rise time, levels and board count, cannot be set from the command line. I want one grammar: the same option words and values as TARVEX_DEMO. Rates should be read the same way, and --help should still show the current defaults.

Today Tool's constructor seeds options_.demoDataRate and demoSampleRate from helper functions in the demo code. It then registers each --demo-... option by hand against loose fields in GlobalOptions. Demo takes the whole GlobalOptions and turns those fields into a world: it splits demoDevices on commas, applies demoFault, and chooses the clock from demoVirtualClock. That is a second, smaller copy of what TARVEX_DEMO already describes, so the two drift. Anything the firmware's signal options gain never reaches the CLI.

My plan is to make GlobalOptions hold a single emulated::DemoConfig and hand that straight to Demo. The constructor calls one addDemoOptions(app_, options_.demoConfig). That function creates one option per key of the demo grammar. It keeps "devices" and "fault" hidden from --help and fills each option's default text from the config's current signal values, since capture_default_str no longer has a plain field to read. I could keep adding options one by one in the constructor, but that repeats the drift. rateWithUnit should switch to common::parseRate, so "1.25G", "99MHz" and "1.25e9" mean the same thing here as in TARVEX_DEMO. eye's fallback then reads demoConfig.firmware.signal.dataRate and sampleRate.

Edge cases: options_.demo must still gate whether Demo is built at all. Passing --demo-... without --demo should only change the config. Tests should pin that --demo-data-rate parses unit forms the way TARVEX_DEMO does, and that a non-rate fails with the "not a rate" message. They should also check that --help lists the signal defaults and omits devices and fault, and that eye without rates uses the config's rates.